The C++ sources don't match the project's formatting style. Some lines are wrapped more narrowly than needed. Short switch cases, one-line loops and one-line function bodies sit on a single line in some places and are broken out in others. Argument lists and name arrays are split in different ways from file to file.

I want every source file, including the Python binding, the codec, the serializer and the tests, to read exactly as the formatter produces it. Then reformatting stops showing up as noise in real changes, and a formatting check can be relied on. Behavior must not change at all.

The codec binding works. It parses keyword arguments against a fixed name table, dispatches on `h1::HeadResult`, serializes requests and responses, and exposes `codec_type` and `codec_state`. The problem is only layout, and the layout is uneven. Some lines wrap well before the width the rest of the code uses. Examples are the `kNames` table in `codec_new`, the `codec_feed` signature, and the `Ref::steal` call in `headers_arg`. Other lines are packed tightly: the `case h1::HeadResult::kHead: return ...;` arms, the `while (...) ++k;` loop, and the one-line bodies of `codec_type` and `codec_state`. Elsewhere the line runs past the width, as with the `ignore_invalid_headers` condition. The other sources follow the same pattern. There are compact `case BodyKind::...: return` arms, one-line `for` loops in the header helpers, a hand-wrapped `receive_request_head` signature, and test tables indented by eight spaces instead of six.

This probably happened because these files were written or edited without being run through the formatter, or because the style has settled since they were written. The result wraps at a width that looks like roughly 100 columns. It puts case bodies, loop bodies and function bodies on their own lines, and it packs brace-initialized arrays either by filling the line or by aligning columns, whichever the formatter's heuristics pick.

I won't hand-edit toward the style. I'll run the formatter over every C++ source and test file and take its output as it comes. Doing it by hand file by file would almost certainly miss cases and drift again. Letting the tool decide also settles the small questions I'd otherwise argue over. One is why `serialize_request` packs its six names onto one continuation line while `serialize_response` gets column-aligned rows. Another is why the `Py_tp_doc` entry moves its `const_cast` onto a new line. I'll accept those choices rather than fight them with local overrides.

The risky spots are where reformatting touches something that isn't plain code. The `COMMON_PROPERTIES` macro in the head-types file gets rewrapped, and its last initializer ends up as a bare brace block. The tokens and the backslash continuations are unchanged, so it should still expand into the same `PyGetSetDef` entries, but I'll check that it still compiles. Adjacent string literals, such as the H1Codec docstring and the test head strings with escapes like `\xff` and `\r`, must keep their exact contents. Only whitespace between literals may change, never anything inside one. The `ArgParser` counts and the order of `kNames` stay the same, and the keyword-error message text stays the same.

Nothing else needs to change for this. No signatures, names or semantics move, so callers are unaffected. If the project has a formatting check in its build or CI, it should pass afterward. That check probably still needs a look to make sure it covers the test directory too, since the test tables were the most out of line.

I'm adding no new tests, because behavior is identical. The existing unit tests should pass unchanged: the scanner boundary test, the malformed-head table, and the Python-level codec tests for keyword parsing and head receiving. That is the evidence that nothing but whitespace moved. Beyond that, the real guard is running the formatter in check mode and getting a clean result, so future edits stay consistent.